The connection tests use fixed timeouts, so they fail on slow or heavily loaded machines such as sanitizer or CI builds. Waits that must succeed should be able to stretch for such builds, while short "nothing should arrive" checks stay brief. A test is also missing for a large reply, just under the receiver's size limit and joined from thousands of frames. Such a reply should arrive complete, byte for byte, and within a reasonable time. Today, assembling it copies the data over and over, which is slow enough to matter.

Today every wait in this test file is a hard-coded number of milliseconds. `Next` defaults to 2000, `Request` defaults to 3000, and `WaitForHello` gets 2000. The notification flood waits 5000 per message, and the accept-side test hands 1000 and 2000 to `SendAllBlocking`, `Attach` and `WaitForEventsOrMessage`. On an instrumented or busy build these limits are reached by slowness, not by a real fault, and the test reports a failure that isn't there. The frame tests and audio tests have the same problem, so I want one shared helper in a test support header that every suite can include. `TimeoutMs` turns a base value into the effective one, probably by a factor set for slow builds. Each positive wait here goes through it.

Not every number should grow. Some waits pass only if nothing comes: `Next(100)` after the late reply, and the 300 ms wait in `PeerFaultsGiveOneNoticeEach` when later pushes must not arrive. Those stay fixed, because stretching them only makes the suite slower and proves nothing more. That loop uses one expression for both outcomes, so I split it. It calls the full default `Next()` when the push must arrive and the short `Next(300)` when it must not. The 140 ms lower bound on the timed-out request also stays as it is, since it checks a minimum. The explicit 3000 passed to `Request` in the late-reply test just matches the default, so I drop it and let it scale. The 30000 in the close-while-waiting test is only an upper bound that `Close` cuts short, so it can stay.

The second need is a reply near the size limit. The buffer that joins incoming pieces grows in `ByteBuffer::Reserve`, which today rounds the request up to `kGranularity` and no further. Each appended frame therefore forces a new block and a copy of everything already held. For a message of thousands of frames that is quadratic copying, which is the slowness the task describes. The fix there is to grow to at least twice the current capacity before rounding. It also needs a guard that throws `std::bad_alloc` if the rounded size wraps below `n`. The new block can skip zeroing, because bytes below `m_size` are always written before they are read. A buffer unit test should pin down that the number of growths is logarithmic, that capacity stays within about twice the size, and that the contents survive each move.

In this file, the end-to-end test sets a 15,000,000-byte reply on the scripted server under id 201030. It connects, sends the request with a stretched `TimeoutMs(10000)`, and expects a result of 1, `timedOut` equal to 0, the exact `bodyLength`, and identical bytes.

The fill pattern matters. Using only `i * 7` repeats every 256 bytes, so pieces swapped or duplicated at such an offset would still compare equal. Adding `i / 4000` makes the pattern repeat only every 1,024,000 bytes, so frames misplaced by less than that show up. The comparison goes through a lambda that compares the `char` source with the `uint8_t` body as unsigned values, so signedness cannot cause a false mismatch.

I still need to check that 15,000,000 really sits below the receiver's configured maximum, so the test covers assembly and not rejection. I also need to check that the scripted server can hold and send a body of that size.